The benchmark for "get_activity_log" measures only single reads: the first read, and a re-read after an upload that carries only the changed records. It cannot show what one whole upload costs the program. An upload means the entry is queued, the page re-reads, the entry is sent, and the page re-reads again. The benchmark's test window also answers with the whole log text, not through the command the app really uses. I want the window to answer the way the app does. I also want a measure of one full upload, set beside the same upload answered the old way with the whole log, so the saving of the revision-aware answer is visible.

Right now the benchmark's `LogWindow` installs an invoke handler that always calls `resolve_raw_json` with the log's `reply_text()`. That is how the command answered before the log tracked revisions. The real `get_activity_log_command` now reads the held mark from the resolver, asks the log for an answer against it, and resolves a list. The list holds either the whole text or runs plus fresh records. A benchmark that bypasses that command is not measuring the program. So I give `LogWindow` a `whole` flag, defaulting to false. When it is false the handler routes to `varn::activity::get_activity_log_command`. When it is true it keeps the old whole-text reply, which the framework compares with the kept answer. This means including the app ports header.

I prefer one window with a flag over a second window type. The setup, filling the log and building the app with the managed state, is identical for both. Only the reply differs, so the two benchmarks run on exactly the same log and pages.

The new measure covers one upload as a single iteration. The clock advances ten seconds and a `NetworkChanged` entry is recorded. Because the log is full at `kEntries`, the oldest may get pruned once the day has passed. The page re-reads, then the entry's status is set to sent, and the page re-reads again. The read helper sends a message on the "main" page with a growing id. It adds `base` when the backend holds a key, so the incremental path is really taken, and then pumps. One read happens before the loop, so the first iteration already has a base and isn't charged for the initial whole list.

I report the script size of both re-reads together as a counter, so the bytes reaching the web view can be compared alongside the time. `DoNotOptimize` on the script keeps the work from being dropped. The upload counter starts at `kEntries` so each new entry gets distinct networks. The counter runs across iterations, so the log keeps growing and pruning the way a running app's log does.

Edge cases: if the window failed to build, I skip with its error, as the other benchmarks do. In the whole-text variant the page still sends `base`, but the handler ignores it, which is the comparison I want. Correctness of the runs and fresh records is pinned down in the log's unit tests, which check that applying each answer to the held list reproduces the full JSON. The benchmark only has to exercise the path. I also extend the file's header comment to describe the two new measures.